The viewer always draws the surface in its material alone, even when run with --colour or --panel. I want those runs to be able to colour the surface, with the C key cycling through the colourings. The panel should show the current colouring and be able to change it, and the colours should follow scene reloads.

Today the viewer state holds the render and scene state, a flag for explaining a broken start, and an optional overlay pointer that is not owned. Nothing in it says whether the surface may be coloured, so the frame loop has no colouring to update. The panel also keeps its own colour mode with nobody to share it with. I want a single owner for the colouring, and the viewer state is the natural place. I'll add a std::optional ViewerColouring there, which means including its header and <optional>. An empty optional means material only. The setting then means just "--colour or --panel was given", and no extra flag is needed beside it.

Other code has to change with it. drawFrame handles the C key and refreshes the colours after the overlay's wantsFrame has run, because that is where the panel copies the editor's values into the scene's meshValues. Reloading a saved scene stores the loaded values only when the load rendered something. The panel reads the mode and the low and high colours from the viewer state, and it writes back the mode the user picks. Tests should check three things: without the option C does nothing, C cycles the modes, and a failed reload keeps the old values.